The test-only loopback server that many test files include as a local "raw_server.h" should be a shared test-support component. Other test targets, such as the CLI tests, can then use the same server without copying it. Every test that uses it should keep behaving exactly as it does now.

Today each test file includes "raw_server.h" from its own directory and uses RawServer in several ways. It builds the server from a handler lambda taking the fd and request head. It calls RawServer::proxy() for tunnelling, reads url() and port(), and returns a server by value, as whole_file_server does. This split test serves a ranged file through RawServer::Handler. The helper clearly serves more than one suite, including the CLI tests and the exchange test. So I am moving it under lumora/test_support with the name LoopbackServer, and I am keeping its interface unchanged so each caller only needs a rename.

In this file the change is just the include and two spellings: Handler and the server type in the constructor call. The handler body and the trickle behaviour do not change. Related helpers probably move as well. The CLI test now calls free_loopback_port() where it used refused_loopback_port(), and the odd-answer test now calls read_file(). Both need a check that they really exist in the shared location. The build files also need a look so that every test target links the support library. The existing tests, run unchanged, are the check.